The GUI tests repeat themselves in small ways that make them longer without checking more. After nearly every grid is opened there is a separate non-null check on it. The case where a grid still belongs to a league opened earlier sits in its own test. That test opens a second grid only to set it up, and it picks the edited cell by column position instead of by name. I want the tests to read tighter and to stop depending on column order, while still checking exactly the same behaviour. An edit made on an earlier league must still be reported in the status bar as no step of the current league's history, and Undo must stay empty.

Right now gridsFollowTheProgramsOwnChanges and a helper check the grid with QVERIFY(grid) straight after m_gui.openVia returns it, and the same pattern shows up in the other GUI test files after openVia, openTable and watched. I believe the opening helpers already fail the test when no window appears, which would make the extra checks pure noise. Before I drop them I still need to confirm that in the helpers. If one of them can quietly return null, the check belongs inside that helper, not repeated at every call site.

gridOfAnEarlierLeagueRecordsNoStep opens the Team grid, opens later.mdb, then edits model index(0, 1) and expects commitPendingEdit to return false after a Yes answer. The status text should contain "not the league open now" and the Undo label should stay "&Undo". That whole setup is a grid left open on a league that is no longer current, and gridsFollowTheProgramsOwnChanges already ends with exactly that: a filtered player grid after its edit-and-undo round. So I fold the earlier-league check into the tail of that test and reuse its grid and model. I address the cell through the cell helper with "LastName" instead of a bare column index, so a change in column order cannot quietly retarget the edit. I am choosing this over keeping two tests because a separate test means a second grid and a second open that add nothing.

There are edge cases to watch. The grid is still filtered to [CurrentPos] In (0, 1) when I edit row 0, so the filtered view must have at least one row, and that row must have a LastName column to write into. The test now finishes with later.mdb open, so I should make sure per-test cleanup resets the league before the next test runs. The merged test must still pin down three things: commitPendingEdit returns false, the status message contains "not the league open now", and undoText() is still "&Undo". I also update the comment on the merged test so it states this last step.